The sliding-row neighbourhood code packs its three padded rows back to back in one plain vector. Each row's start therefore lands wherever the previous row ended, so the SIMD row kernels read data that often crosses cache-line boundaries. Each padded row should begin on a cache line so those loads stay within one line, with results unchanged.

In slideRows, the three padded rows (above, row, below) sit in a std::vector of 3 * padded elements, where padded is width + 2. The rows are placed at offsets 0, padded and 2 * padded. A vector gives no promise about the alignment of its start, and padded is rarely a multiple of the line size, so row starts drift across cache lines. I plan to round each row's stride up to a whole number of 64-byte lines, computed as 64 / sizeof(T) elements per line. The block comes from hwy::AllocateAligned, which hands back aligned memory. Then above, row and below each start on a line boundary. I return early if the allocation fails.

AllocateAligned does not clear the memory, so I zero all 3 * stride elements myself. That keeps the border zeros the load lambda relies on, and the extra tail on each row stays zero and is never read. out remains a vector. The benchmark's padded helper should get the same stride rule so it measures what production runs. A test should check that results match the old output at widths where width + 2 is and is not a multiple of the line length, for both 8-bit and 16-bit types.